The file-reading wrapper carries its own copy of the low-level open-and-read loop, retry and error formatting. Whole-file reading should live in one shared place in the utilities. Then other callers can reuse it, and failures read the same everywhere. This wrapper should still log failures.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC into an Fd wrapper. It reads in 64 KiB chunks, retries on EINTR, and builds errors with SysError for "open" or "read". It logs each error's text before returning it. None of this is specific to this file. The utils namespace already has ErrnoText and a Result type, so the loop belongs there as a general whole-file reader. Its messages are "open <path>: <reason>" and "read <path>: <reason>". ReadTextFile then shrinks to a call plus logging on failure. The logged and returned text may differ from what SysError produced, so callers or tests that match on the old text still need a look.

In the shared version, without the Fd wrapper, I close the descriptor on every exit: after EOF and on a read error. I save errno before close so the reason is not overwritten. EINTR keeps retrying. Tests should cover three cases. A missing path gives an "open" error that is also logged. An empty file gives an empty string. A file larger than one chunk comes back intact.